The desktop tests check message boxes twice. One test runs every button layout with the same German prompt. Another runs the markup and line-break prompts, always as an OK-only critical box. Each case opens and closes a real box, so the two overlap and the suite pays for boxes that prove nothing new. Please fold them into one table-driven test. Every case should still check the title, icon, answer and Escape handling, and should also check that the text shows literally, as plain text with normalised line breaks. The coverage must not shrink, and each case should stay identifiable when it fails.

Today `MessageBoxShowsTheButtonsAndAnswersWithTheirValues` loops over five cases. Each case is a button value, a button to click (or `NoButton`, meaning Escape), an expected icon and an expected answer. Every case passes the prompt "Übertragen?". Inside `WhenOpen<QMessageBox>` it checks the window title "Quarnel", `box.text()` and the icon, then clicks or sends Escape, and compares the result of `desktop_.MsgBox`. `MessageBoxShowsTextsLiterallyWithTheirLineBreaks` then opens four more boxes, all as `vbOKOnly | vbCritical`. For each one it looks up the `qt_msgbox_label` child, asserts `Qt::PlainText` and the expected shown text, clicks Ok, and expects `vbOK`. That makes nine boxes for what is really two independent axes.

Those axes are the button and icon mapping on one side and literal text display on the other. Every box can exercise both at once. So I will give the case struct a `prompt` and a `shown` field and run the label checks in every case. The five button cases become seven. The four text prompts ride on layouts that were already being tested. "message:<b>closed</b>" goes on the `3 | vbCritical` box closed with Escape, so it still answers `vbCancel`. The `file:` link goes on the `vbInformation` box closed with Escape, which answers `vbOK`. The `/dev/zero` image keeps its old `vbOKOnly | vbCritical` box, clicked Ok. The mixed `\r\n`, `\n` and `\r` text goes on a plain `vbOKOnly` box with no icon. The yes/no cases get the short prompts "?" and "!". The first case keeps "Übertragen?", so a non-ASCII prompt still goes through.

I drop the `box.text()` check in favour of the label text. The label is what the user actually sees, and its text format is what decides whether markup is interpreted. The line-break case also expects the shown text to differ from the prompt: carriage returns become newlines. So the check has to compare against `shown` and not echo the prompt. Putting markup prompts on Escape-closed boxes adds something. It confirms that the plain-text label is used no matter which buttons the box has, and that a link or bold tag does not change how Escape answers.

`SCOPED_TRACE` should switch from `c.buttons` to `c.prompt`. Two cases now share a button value, since the first and last rows both use `vbOKOnly`. The prompts are all distinct, so a failure still points to one row. The comment above the test should cover both purposes, and the name should say both things, since the old reasoning comment about shop replies and file names now belongs to the merged test.

One edge stays as it was. The `ASSERT_NE` on the label inside the lambda only returns from the lambda. If the label were ever missing, the box would not be clicked or escaped, and `MsgBox` would probably wait. The old text test had the same ordering, and I keep the label lookup before the click so a pass still means the box was inspected before it closed. The Escape path still uses a synthetic `QKeyEvent` sent to the box, as before.

The test must pin down four things for every row: the title, the icon, a plain-text label whose text equals `shown`, and the answer from `MsgBox`. The dialog tests elsewhere get the same kind of folding. The separate scanner-settings Escape/Return test merges into the replug test. Nothing in the production message box code needs to change for this.